Every thread start reads the creating thread's signal mask again, costing an extra system call per thread. It also means new threads inherit whatever the creator happens to block at that moment. While an application is initialised, new threads should instead get a fixed mask: the one the arming thread had at Init, plus the stop signals.

Right now Start builds the mask on every call. It gets the stop set from StopSignalSet, reads the caller's current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...), ORs the two with sigorset, and hands the result to pthread_attr_setsigmask_np. ArmStopSignals already calls pthread_sigmask to unblock the stop signals on the arming thread. That same call can return the previous mask, so I can OR in the stop set there and keep the result under arm_lock as new_thread_mask. It stays valid while arm_count > 0.

Start then only calls NewThreadSignalMask. When the signals are not armed, that function falls back to the old per-call computation, so the existing test, where the creator's blocked SIGUSR1 carries over, still holds. The lock is taken briefly, and its guard has to be released before the fallback runs. A new test should block SIGUSR1, Init a ConsoleApplication, then block SIGUSR2 and start a thread. That thread should have SIGUSR1 and the stop signals blocked, but not SIGUSR2.